The per-line step dispatch in SignEngine depends on a table of pointers to member functions, so every step handler must keep exactly the signature void(int line, bool byFlag) as a non-static member. That makes the handlers hard to change (an overload, a default argument, a differing return type or a different qualifier breaks the table) and the dispatch awkward to read. Dispatch should stop depending on the handlers' exact member signatures, with identical behaviour for every kind.

Today kHandlers is a constexpr array of void (SignEngine::*)(int, bool). It is indexed by LineState::kind, and stepLines calls the selected handler through this->*. Slots 0 to 6 map to stepSentence, stepBitmap, stepAnimation, stepClock, stepDday, stepBitmap again for the bitmap phrase, and stepTemperature. The coupling comes from taking &SignEngine::stepX directly, because the handler's type has to match the table's member-pointer type exactly. I want the table to hold plain function pointers of type void(*)(SignEngine&, int, bool). Each slot becomes a captureless lambda that forwards to the member. A captureless lambda converts to a function pointer in a constant expression, so the array can stay constexpr, assuming the project builds as C++17 or later. Each handler then only needs to be callable with (line, byFlag). I prefer this to a switch on kind because it keeps the indexed table and its per-slot comments. The lambdas sit inside the class's namespace and call its members, so they need the same access the member pointers needed. That still needs a check if any step function is private.

Behaviour has to stay the same. The bounds check l.kind < std::size(kHandlers) is unchanged. An unknown kind still skips the handler, but beginLineStep, endLineStep and stepDone = true still run. Kinds 1 and 5 both still reach stepBitmap. A test should check that each kind 0 to 6 reaches its handler with the right line and byFlag, and that an out-of-range kind is skipped yet still marked done.